The streaming commands do not work interactively. When a user types a line or feeds one through a pipe, no answer comes back until a large block of input has piled up or the input ends. Interactive use should answer line by line, and a long piped or file stream should still read and write in large blocks, not small writes per line. Reading should not copy every line when it does not need to. File output should go out in large blocks too, and failed writes should still be reported.

Today `LineStream::fill` asks `std::fread` for a 64 KiB block. On a regular file that is fine. On a pipe or a terminal, though, fread keeps reading until it has the whole count or hits end of input, so one typed line sits unanswered. Output has the same issue on its side: the commands print through `std::cout` a line at a time, and there is no clear point at which the output is pushed out. So I have two fixes to make. The input must return whatever has arrived, and the output must be flushed just before the tool would block waiting for more input.

For input, I will use a single `::read` on the descriptor instead of fread. It returns what is there: for a pipe, the lines that have come in. I retry on EINTR. A result of zero marks end of input, and a negative result records errno (or EIO) in `m_error`. That replaces the old `ferror` check, since stdio no longer sees the reads. I also have to fix `TextReader::open`. It runs the encoding detector through fread and then rewinds with `fseek`. The lines will now come from the descriptor, so I rewind with `lseek` on `fileno(m_file)` and skip stdio's position bookkeeping entirely.

For output, I could flush after every line, but that throws away block writing for large streams. Instead I will add a hook to `LineStream`. Before reading, it calls `poll` with a zero timeout, and only if nothing is ready does it run the callback. A regular file always polls as readable, so it never triggers a flush. A pipe with data queued keeps going, and an idle terminal flushes before blocking. `forEachInputLine` wires the callback to flush a shared standard-output buffer. It checks that buffer's error instead of `std::cout`, and `standardOutputFailed` flushes it and reports its errno. Callers now get the line number instead of a prebuilt prefix string, so the prefix is only formatted when a message actually needs it.

To avoid a copy per line, `next` will hand out a `string_view` into `m_buf`. That view is valid only until the next call, because `fill` erases the consumed part and resizes the buffer. I keep a copying `next(std::string&)` wrapper that assigns only on `Result::Line`, which matches the old behaviour where a too-long line left `line` untouched. `inputLineToUtf8` follows the same pattern: it returns the input view when the line is ASCII or valid UTF-8, and otherwise decodes into caller-owned storage. Every call site of `inputLineToUtf8` and `forEachInputLine` needs updating, and I still need to check each one for a view kept past the next read.

`TextWriter` switches from its own string buffer to the same output buffer type, attached straight to the file's descriptor. The FILE's stdio buffer therefore stays empty and cannot reorder bytes. `open` gains a sync option that is passed through to `ReplacingFile` and defaults to ToDisk. `open` and `abandon` discard any leftover bytes and detach the buffer. `close` flushes, keeps the first error, and detaches before the replacing file is committed or abandoned.

Tests should pin down the interactive behaviour. Over a pipe, write one line and read its answer back before closing the write end. Separately, a large file must give the same output as before. Splitting lines across reads still matters: CR LF falling on a chunk boundary, a final line with no line break, an overlong line producing "-1" and carrying on, and a UTF-8 byte-order mark. Reads interrupted by a signal should retry, not end the stream. A write to a closed or full output should still produce the error report and the usage exit code.